The bitmap paint test checks smoothed fills only partly. For smoothed fills it checks that a one-pixel fill matches the same pixel taken from a whole-row fill, and then it stops. It never checks that the smoothed value is right. If the bilinear sampling inside the picture drifted, for example from a wrong half-texel offset or bad channel weights, the test would still pass as long as both ways of cutting a row agreed. I want the test to also check smoothed pixels inside the picture against the expected mix of the four surrounding texels. The reason is to catch drift if the smoothed path is rewritten for speed.

In the test, every trial fills a row whole and then pixel by pixel, and asserts the two agree. For unsmoothed fills it then recomputes the texel under the pixel centre through toTexels, clamped or wrapped, and compares. For smoothed fills it just continues. So only consistency between the two ways of filling is pinned, and correctness is not. The renderer's compositing code is probably being tuned for speed nearby, with span tests and precomputed tables. That makes an independent reference for the bilinear path worth having.

The reference maps the pixel centre (x + 0.5, y + 0.5) through toTexels and subtracts 0.5 in both u and v, so that texel centres sit at integers. It takes the floor for x0 and y0 and the fractions fx and fy. It then mixes the four neighbours channel by channel in doubles: top row, bottom row, then vertical, rounded with +0.5. I compare each of the four 8-bit channels with ASSERT_NEAR and a tolerance of 1, because the implementation likely works in fixed point and may round differently. I keep clear of the edges. If u or v is below 0.01, or above the width or height minus 1.01, I skip the pixel. Near the border the clamping or wrapping and the repeat modes make the expected neighbours ambiguous, and a tiny float error could change which texel is x0. Inside that margin, x0 + 1 and y0 + 1 stay in range, so reading t[1] and t[bitmap.width + 1] stays within the bitmap. The check covers both the repeat and clamp runs, since the interior does not depend on repeat.

I also update the header comment so it says that smoothed pixels are the mix of four texels. The existing whole-row against single-pixel assertion stays ahead of the new check, so both properties are tested.